Two things go wrong when a date picker starts out empty. Typing a digit fills in today's date but drops the digit itself, so a user who types a date such as "20.12.2026" or "5.3.2027" does not get it. Typing should start the day with that digit and let the user go on to month and year, with or without leading zeros. Second, opening the calendar of an empty picker shows the lowest possible date, not the current month. It should open at the program clock's month and still write nothing into the field.

Today, a digit pressed in an empty picker turns the picker into today's date and nothing more. The existing rows "empty, digit fills today" and "Delete then digit fills today" say exactly this: after Key_1 or Key_2 the expected value is plain `QDate::currentDate()`. The digit that caused the fill is lost, so nobody can type a full date into a blank field, which is the usual way people enter a due date. The calendar has a related problem. A blank picker probably keeps its lowest date as its internal value, and the popup calendar takes its page from that value, so it opens years in the past.

For typing, I want the first digit to do two things: fill in today's month and year, and then go through as the first key of the day section. Typing "1." should then give day 1 of the current month, and "2." after Delete should give day 2. I will change the two existing rows to say this. Each row ends with a period so the day section is committed and the result does not depend on how the editor handles a half-typed field. The expected dates are built from today's year and month. Today in these rows comes from `QDate::currentDate()`. The picker will probably use the program clock, and that clock is not set in these rows, so I should check that it falls back to real time when unset.

The full typed dates need their own rows: "20.12.2026" with two-digit fields and "5.3.2027" with one-digit day and month. A period moves to the next section, and the year is typed in full. These rows also check that filling in today does not clamp a later day. Day 20 fits in every month, but the day is set before the month, so typing 20 while today's month is still in place has to work. Any month has at least 28 days, so it does. I considered pre-filling with a fixed date instead of today. I reject that because the month and year the user does not type should stay current.

For the calendar, the shown month for a blank picker should come from the program clock (`TJEXClock`), not from `QDate::currentDate()`. A test can then fix the clock with `setNow` and assert on `yearShown` and `monthShown` without depending on the day it runs. The calendar should only be paged to that month. Opening it must not make the picker take a value, so the data field stays null until the user picks a day. That stays consistent with the existing test where opening and closing keeps the picker empty.

The test for the calendar sets the clock to 13 December 2026. It binds a picker to a memory data source whose only field is null and checks that the picker is blank. It then clicks near the right edge where the drop-down button sits, waits for the calendar to appear, and checks that December 2026 is shown and the field is still null. Afterwards it hides the popup and calls `TJEXClock::reset()`. A failing check would return before the reset, so moving the reset into a cleanup step is worth a look.

I also need `platform/TJEXClock.h` in the test. I need to check that the picker's key handling and its calendar popup both read the program clock, so the typed path and the calendar agree on which day is today.